Only one kind of attachment between charges is understood today: a lone lion rampant "holding" a charge in its raised dexter forepaw. Blazons that join charges in other ways, such as "each charged with three mullets" meaning the group sits on every charge before it, are misread. The interpreter should read these attachment phrasings generally and draw them correctly.

This header declares HoldingRule, which fires at "holding" after a single lion rampant alone on the field and makes the next phrase's charge the held one, along with HeldInPawLayout, which draws that charge small at the forepaw. That handling is too narrow to extend cleanly. I mean to fold it into a more general attachment rule with its own header, AttachedWords.h. RulePass will call AttachedRule in the slot where HoldingRule sits, InterpretCharges will reset s.attached to a fresh AttachedPhrase in place of heldInPawLevel, and the forepaw layout probably moves into the new code, so I drop both declarations here. A separate case is "each charged with". When the word before "charged" is "each" and the level is not 0, ChargedWithRule will set chargedOnEachLevel, which InterpretCharges clears to -1 at the start.

Every caller of HoldingRule and HeldInPawLayout, along with any layout dispatch that calls the second, still needs a look. Tests should confirm that "a lion rampant or holding an axe argent" still puts the axe at the paw, and that "each charged with three mullets" places the mullets on each earlier charge.